The test chip fixture only builds a bare application core inside the simulation. Tests cannot reach the chip's peripherals, such as the UARTs that the simulator now uses for the device log and host link. The fixture should model the whole SoC, as the simulator binary does, while tests keep their existing access to the CPU.

Today `test::Chip` holds a `sim::Simulation` and a `sim::soc::Cpu` constructed directly from the reset function. The simulator's main program now builds a `sim::soc::Siwx917` around the firmware entry point. It reaches the CPU through `chip.cpu()` and the UART peers through `chip.peer(...)`. Tests that use the old fixture would run firmware without the peripherals it now expects, and would have no way to attach a peer to a port.

I'll give the fixture a `soc` member of type `Siwx917`, built from `sim` and the reset function. I'll keep `cpu` as a reference obtained from `soc.cpu()`, so existing tests that use `chip.cpu` still compile. Member order matters. `sim` has to come before `soc`, and `soc` before `cpu`, because the initializers run in declaration order. One side effect is that a reference member makes `Chip` non-assignable, which is probably fine for a fixture. A test should start firmware through the fixture and check that it runs on `chip.cpu` as before. It should also read bytes from a UART peer on `chip.soc`.